The app's lifecycle state is taken only from Qt's application state. On Linux desktops that state often stays "active" or "inactive" while the main window is minimized or hidden, or while the screen saver or lock screen is up. Modules that listen for lifecycle changes keep animating, polling or rendering when nobody can see them. When the window is not visible, is minimized, or the screen saver is active, the lifecycle should report paused. It should report resumed only when the app is active and the window can be seen, and inactive when the window is visible but unfocused.

At present QtAppLifecycle takes only a QObject parent. A helper, fromQt, maps Qt::ApplicationState: ApplicationActive becomes resumed, ApplicationInactive becomes inactive, and anything else becomes hidden. The object connects to QGuiApplication::applicationStateChanged and emits stateChanged when the mapped value differs. The weakness is that the application state is the only input. On desktop platforms Qt rarely reports Hidden or Suspended. Minimizing the window or locking the screen usually leaves the app Inactive at most, so listeners never see a paused state there.

I want three inputs combined in one place: whether the application is active, whether the window is visible and not minimized, and whether a screen saver is active. I'll put the rule in a static function, decide. If the screen saver is on or the window isn't visible, the result is paused. Otherwise it is resumed or inactive, depending on application activity. A single update() method reads the current inputs, calls decide, and emits only on a real change. Every trigger goes through it: the application-state signal, and Show, Hide and WindowStateChange events caught by an event filter installed on the window. Events are simpler than polling, and the filter still passes each event on to the base class. For the screen saver on Unix systems other than macOS, I'll subscribe on the session bus to ActiveChanged on both the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver interfaces, with an empty sender. The well-known name belongs to whichever desktop provides the service. The bool from that signal goes into a slot that stores it and calls update().

Some cases need care. The window can be null, for example when the lifecycle is built before the window exists. Then visibility falls back to the application state not being Hidden or Suspended. The whole D-Bus part sits behind the platform guard, so Windows and macOS builds never touch QtDBus. The constructor now needs the window, so the host code that creates and registers the lifecycle has to pass its top-level widget. The header needs the _window and _screenSaverActive members, the eventFilter override, the slot and decide. It probably needs a guarded pointer type for the window. The Linux build must link QtDBus. The result now uses State::paused and this file no longer produces hidden, so I need to check the enum and its consumers.

Tests should pin down decide as a pure table. Screen saver active gives paused even while the application is active. An invisible window gives paused. A visible window with an active application gives resumed. A visible window with an inactive application gives inactive. A widget-level test could show the window, then hide or minimize it, and check that stateChanged fires once per real transition and not for repeated events.